The gardener's state logic is only tested against a body sprite whose clips finish whenever a test says so. The real gardener's clips behave differently: standing and walking loop for ever, work clips end on their own after a while, and asking for the clip already playing does not restart it. The gardener should keep stepping through its actions and back to idle with clips that behave like this. Tests should show that it does, so a stall with real clips gets caught.

The existing fixture's test body exposes flags such as bodyRunning and otherRunning, so a test decides when a clip is done. That never reproduces a clip that loops, or a repeated SetAnimation call that is ignored. Any gardener state that waits on IsFinished for a standing or walking clip, or asks again for the work clip it is already playing and expects a fresh run, probably behaves in tests unlike how it behaves with the shipped sprite. I want a body that copies those rules. Names starting with "Stand" or "Walk", plus the initial "DoAnim", never report finished. Any other clip reports finished once the shared clock is at least 1000 past the moment it was set. Setting the current name again is a no-op, so the start time stays where it was.

I drive the clock through a pointer to an int32_t that the test owns, so a test can advance time on purpose. LoopingPlayer deletes the body sprite that CPlayer built and installs the looping one as both bodySprite and a typed pointer. That keeps the real clip test in CPlayer while swapping only the sprite. One case needs care: a work clip asked for twice in a row is not restarted. If the gardener was counting on a restart, it may see the clip as already finished at once. The tests should pin down that a work action ends about a second after it starts. They should also check that the gardener never waits for ever on a standing or walking clip, and that it comes back to idle.